Opening a project file whose rule node is present but holds no rule tables should be refused without touching the store. Three cases matter: an object with no "effects", JSON text that does not parse, and a scrambled document. Today such a file gets read in and the rule tables are emptied before the refusal. A refused file must leave the loaded project as it was.

Right now readManeuverNode clears the tables when documentRead is set. It only knows whether the document holds rules after it has read the members, because result comes from root.contains("effects") inside the reading branch. So the project loader has nothing to ask before clearing. The installation side has the same gap. readDocument returns whether readKind found "vmodules", which is also only known after the work is done. I'm pulling the node lookup out into ruleNode, keeping the rule that a node written as JSON text is parsed as the object it holds. On top of that, holdsRules and holdsInstallation answer the question from the parsed document alone, so the loader can ask them first. I'd rather do that than add rollback after the fact. readManeuverNode and readDocument now return those same predicates, so the up-front check and the read cannot disagree.

The loader still needs a look, to confirm it calls both checks before any clear. In notAProjectFile_data I'm adding three rows, each expecting 0 in the qint64 column alongside the existing refusals. The first has a rule node holding causes and maneuvers but no effects. The second has node text that is truncated JSON. The third is an encrypted document whose node is empty.